The game window's layout test checks each control against the layout table and checks what the child sees at first. It never checks where the controls actually land over the scene picture. A change to the layout table can put a play control over land or rigging rather than open sea, drop a roster face or ship into the scene or outside the window, or stack two controls on top of each other, and no test would notice. I want a test that catches these placement mistakes whatever coordinates the table happens to hold, so that layout edits can't quietly spoil the picture a child plays on.

The existing tests in this file walk the layout table control by control and confirm that, with no roster, the scene shows on the background colour and the Img and Lbl children are hidden. Nothing measures the placed rectangles against the scene image or against each other. The guarantees I care about are visual. Play controls sit on sea, the roster sits below the scene, and nothing solid overlaps. Those are relations between positions, so a test that just restates the numbers from the table would pass right along with a bad edit.

So I want a property test driven by the data itself. I iterate gamelayout::layout.controls, skipping any spec that has toolkit::Hidden, and measure each control where the window really put it. I map its origin into w.clientArea() and pair that with its size. For each rectangle I first assert that the scene rectangle contains it, since reading pixels outside the image would be meaningless. Then I count scene pixels that are one of the two sea colours, 0x008080 or 0x00FFFF, and require the count to equal the area. Converting the loaded seaScene to Format_RGB32 makes pixel() comparisons against qRgb values exact. I also expect at least seven such controls, so that a table that somehow yields almost nothing doesn't pass vacuously.

For the roster I go through roster::crew and look at each entry's face, name and ship, skipping empty ones. All of them must start below the scene's bottom edge. Faces must lie fully inside the client rectangle. Names and ships get a looser rule, only their top-left corner inside the window. A lower-row name's label box and the last ship's edge run a little past the window's edges, and forcing full containment would fail on a layout that looks correct. I'll note that in a comment rather than hide it.

Overlap is the subtle part. Play controls, faces and ships are collected into one list and checked pairwise with intersects, and any collision reports both names. Names are left out on purpose. A name label is transparent and may overlap the face below it, so including names would flag a deliberate arrangement. QRect::intersects is strict about shared edges in a way that fits, because controls that only abut don't count as overlapping.

The test relies on the driver's window exposing control(name), clientArea() and clientSize(), and on roster::Fallen having face, name and ship as string views. Those accessors probably exist already, but I still need to confirm them and add them if not. The file needs the GameLayout and CrewRoster headers plus utility and vector, and the header comment should mention that placement over the scene is now covered. SCOPED_TRACE on each control name tells a failure which control moved.